When a changed mode or changed recording periods are saved, the recorder's records are erased along with them. Today the erase only waits for the running download to end. It does not make sure that a download covering the whole ring has finished and been stored. Every refusal also shows the same "wait for storing" warning, whatever the real cause. The erase must never go out before everything the recorder holds is stored. A refusal should tell the user the actual reason, and closing the program should stay silent.

Right now `ApplySettings` builds an `EraseHold` when `m_bPeriodsChanged` or `m_bModeChanged` is set. It goes ahead only if `WaitSettled()` returns 1. That is just "the running download ended and its records are stored". A download that began before the hold, stopped short of the end of the ring, or failed outright does not mean everything is stored. The old comment only promised that the running download ends and its records are stored first. The refusal is also one fixed text, `IDS_SETTINGS_WAIT_FOR_STORING`, shown unless `m_bQuit` is set. So a replaced recorder, a failed download and a database that refused the records all look alike.

I'm switching the wait to `WaitReady()`, which returns an `EraseReadiness`. Only `Ready` lets the erase proceed. For every other value I release the hold and return `kApplySettingsFailed`. For any reason except `Quit`, the warning text comes from `EraseRefusalText(ready, EraseFor::Settings)`, so the deletion dialog can probably share the same wording. Mapping the reason in one place seems better than adding a separate message branch here for each state.

After the settings are acknowledged, I set `m_bReadConfig` before calling `Erase`. The download the erase asks for should wait for the new configuration, and a download against the old mode would be wrong. `Erase` now takes an out-parameter for acknowledgement. I ignore it here because an unacknowledged erase is not reported. The fixed `m_nRealtimeTicks = 14` becomes `m_Schedule.LiveSoon()`, and I keep the comment about the next live reading. Other callers of `WaitSettled` and `Erase` still need a look.

Tests should pin down a few things. A mode change with an incomplete download is refused, with the reason's text. `Quit` shows no box. `Ready` leads to the erase with `m_bReadConfig` already set. Changing only the enable flags never waits.